When Stop gives up on a player thread that does not end within its wait, that thread can still call the window's present or clear callbacks afterwards. The caller may free the window once Stop returns, so those late calls touch freed memory. Stop must guarantee that no present or clear runs once it has returned.

Today Stop quits the message thread, waits up to kChannelStopWaitMs (the header says 1000 ms), and abandons a thread that does not end. The Core that the thread uses is shared, so the thread never touches freed player state. The window is another matter. It is only borrowed. The renderer keeps window_ and calls present and clear on it from the player thread whenever it likes. So an abandoned thread can reach a window the caller has already freed. Keeping the window alive is not an option because the caller owns it.

My plan is to gate every use of the window inside the renderer behind a mutex and an attached flag. The uses are reading its formats in Open, present in Present, and clear in Close. Stop then detaches the window after the wait, whether the thread ended or not. Taking the mutex means Stop waits for a present or clear already in progress, and after that no later call goes through. Start attaches the window again before the thread launches.

The header comments need rewording to state this guarantee on Stop and in the threading notes. A test should stall a thread past the wait, free the window after Stop, and check that no callback fires afterwards.